Locate on a dataset sorted by a number field is slower than it needs to be. The binary search over the sorted view compares the sought value against a record at every step, and each step reads a record from a scattered place in the store. On large datasets this makes repeated Locate calls costly. Locate should find the same record a scan in view order would find, including with duplicates, Nulls, descending sorts and the extremes of each type's range, but it should get there faster on number fields.

Right now FindRecord, when the view is sorted, calls view.PartitionPoint with a predicate that compares each probed record against the sought values through order(id). Every step of the search fetches a record's column value, and those records are spread out in the store. The record list can keep a 32-bit key beside each id in its blocks and search those contiguous keys, asking the full predicate only where keys tie. To do that, the sorting code has to supply a key that keeps the column's order. I also need one that can be computed from both a stored record and a Variant value, so the two sides line up.

I want a 32-bit key rather than full values so the per-block cache stays small. The key only has to be monotone. Ties get settled by the real comparison. For ftLargeint and ftCurrency I flip the sign bit and take the high 32 bits, so values that differ only in their low bits share a key. Narrower integer columns hold 32-bit values. I clamp to the int32 range and flip the sign bit, so an out-of-range Variant still lands on the correct side. Reals reuse RealBits and take its high half. Null maps to 0, and the smallest value may share that key, which is fine because ties fall back to the predicate. Booleans and Currency Variants need their own conversion. Dates come in as varDate. Text columns get no key and keep the plain PartitionPoint. The caller inverts keys for a descending lead key.

A test should compare Locate against a scan in view order. It should cover duplicates, values that lie between held ones, Null, int32/int64 extremes, -0.0 and huge doubles, and 64-bit values that share high bits.